The Qt fallback decoder gives unstable or wrong verdicts on some inputs. A header whose sides are each up to 32 bits can make a width-times-height product that a long long cannot hold, so the size check can wrap. A truncated JPEG can get a different error from run to run, because the reader's reported format after a failed size read is unreliable. Some harmless libpng warnings about dropped ancillary chunks are counted as damage. The results should be deterministic, agree with the native readers, and refuse oversized pictures correctly.

Today too_large multiplies width by height and compares the product with kMaxPicturePixels. This file and at least one other define it the same way. Header sides can each be up to 32 bits, so the product can overflow a long long. A shared constexpr test next to kMaxPicturePixels fixes this in every caller. It divides instead of multiplying, and sides of 0 or less count as no picture. Here too_large(QSize) then calls it, and the BMP inspector and the top-level decode switch to it too, so all places give the same answer.

In read_from, a size that fails to be valid currently falls back to the header's dimensions. The comment says this exists for Qt's BMP reader, which reports a top-down picture with a negative height. Taking the header size for any invalid size is too broad. I limit it to a BMP whose reported width is positive and whose height is negative. Next, reader.imageFormat() after a failed size() is unreliable: for JPEG, Qt answers from a field it never set, so a truncated file's error can depend on heap contents. I ask for the format only when the size is valid and otherwise use Format_Invalid. A truncated file then always gets the same failure.

about_metadata_only recognises ancillary-chunk warnings by a lower-case chunk-name prefix. libpng emits two warnings without naming the chunk: "Ignoring invalid time value" and "sPLT chunk has bad length". The PNG reader that does not use Qt accepts such files whole, and the pixels are the same either way, so I treat those two exact texts as metadata-only. Tests should cover: huge 32-bit sides being refused as too large, a truncated JPEG giving a stable error, a top-down BMP still decoding, and PNGs with a bad tIME or sPLT chunk not being reported as damaged.